The main window has no installation support yet. It has no install map, `installMap()` returns null, page [2] (the installation page) stays empty, and the Install action just falls back to the empty page. The main window should own an install map and, when it is built, a hidden install dialog. That dialog holds the empty installation page, which fills slot [2]. Further install dialogs must be creatable on demand, already wired to their page and to the map. Shutdown must stop running installations cleanly. This is the base that every installation job builds on.

Today the constructor creates the nasinfo map, restores geometry, starts the discovery thread and builds the finder, resource-monitor and photo-upload pages. `m_pInstallMap` is never set and `m_pwdgPages[PAGE_INSTALL]` stays null. With nothing in slot [2], `slotInstall` ends up showing the empty page. The destructor stops the UDP thread, deletes the pages, then the WOL manager and the nasinfo map.

An installation page does not belong in the central stack. It lives inside an install dialog, one per install entry, and each dialog has its own page as its current widget. So I add one public entry point that builds a dialog parented to the main window. It creates a `CVorkWindowInstall` inside that dialog, giving it `m_pUdpThread`, and wires the two together. The dialog goes back to the caller, which registers it in the install map and adds the job. The page takes the main window through `setMainWindow`, and the dialog gets its page through `setInstallWindow`. The page's signals drive the dialog's buttons: open-URL rejects the dialog, all-finished retitles Close, and can-close or can-not-close shows or hides the close button. The dialog's close-and-remove signal goes to the install map's remove slot.

The first dialog, made during construction, fills page [2]. Only on that first call do I connect the map's `signalRemoveBtnTriggered` to `slotRefreshAfterInstallClose`. Guarding on a null slot keeps that connection from piling up as more dialogs are made. This call has to come after `createUdpThread()`, or the page would get a null thread, and after the map is created. I call `QCoreApplication::processEvents()` before returning so events queued while building the pair are handled first. I should probably check that this is harmless when the function is called from inside another slot later on.

Teardown order matters. The pages stop running installations and use the discovery thread while doing so, so all direct-child install dialogs must be deleted before `stopUdpThread()`. Page [2] is owned by its dialog, not by the stack. I null `m_pwdgPages[PAGE_INSTALL]` before `qDeleteAll` so that later code reaching the page array never touches a widget already freed with its dialog. Whether the page-deletion loop, which runs from `PAGE_FINDER` to `PAGE_COUNT`, covers slot [2] still needs a look, but a null entry is harmless either way. The install map is deleted last, after the nasinfo map, because the dialogs and pages that talk to it are gone by then.

`slotInstall` has an edge case. Page [2] is now non-null but not in the stack, so switching to it should leave the current page as it is rather than show the empty page. This depends on how the switching code handles a page the stack lacks, and I want the test to confirm that behaviour.

The header gets a forward declaration of `CVorkDialogInstall` and the new method, with a comment on who owns page [2] and who does the registering. The tests should pin down several things. Page [2] is a `CVorkWindowInstall` that is absent from `m_pstkwCenter`. Its main window is the window. Its top-level window is a `CVorkDialogInstall` whose parent is the main window, whose install window is that page, and which is hidden. `installMap()` is non-null with no pending nasinfos. `slotInstall` keeps the photo-upload page current. The preferences test has to filter for `CVorkDialogPreference`, because the hidden install dialog is now a direct `QDialog` child of the window.